The info record for a soundfile keeps its bit width, but it does not say whether the samples are floating point. A 32-bit float source and a 32-bit PCM source therefore look the same, and the info display cannot tell them apart. The record should remember when a source holds float samples, and the sampling resolution line should show that. Records already on disk, and records of PCM files, must stay byte-for-byte as they are, so that old files keep reading correctly.

Today InfoRecord carries bitsPerSample, and FillFromSoundfile copies it from the wave header along with channels and samplesPerSec. The header's formatTag is dropped. After the local tools and reserved3925, the layout has the history count at kHistoryCountOffset and then a block of reserved bytes, reserved3930, written and read as opaque zeros right before the history entries. No field anywhere records the sample format, so a float source cannot be recognised once the record exists.

I want to avoid changing the record's size or shifting any later offset, and that reserved block lets me. I take its first two bytes, offsets 3930 and 3931, as an int16 sampleFormatTag and rename the rest to reserved3932, which shrinks by 2 so the total stays the same. Encode writes the tag with w.i16 and Decode reads it with rd.i16. Both sit between the count and the remaining reserved bytes, so the history entries begin at the same place as before. FillFromSoundfile stores WaveHeader::kFormatFloat when the header's formatTag is float and 0 for everything else. I store 0 rather than the PCM tag because every older record holds zeros there, so 0 has to keep meaning PCM and a PCM record's bytes stay unchanged. The field also goes into Fields() so comparisons include it. The info lines add " (float)" to the resolution text when the tag is float.

A test should build one PCM 24-bit file and one float file. For each, it runs FillFromSoundfile and checks the width, the rate and the tag, which is 0 for PCM and 3 for float. It then checks the raw little-endian bytes at 3930 and 3931 after Encode, and that Decode returns the same tag.